Repositioning a unit with a seek leaves its input buffer in a different state than every other place that throws buffered input away. The cursor starts one byte into the buffer and a newline is planted before it. Code that reads or refills afterwards can therefore behave differently after a seek than after a rewind or a switch to writing. All three paths should reset the buffer the same way.

Three places now empty the input buffer by hand. `drop_input` and the writable branch of `prepare_write` both set `pos` and `end` to `u.in.get()` and call `mark_end`. The seek path in `seek_input` instead sets them to `u.in.get() + 1` and writes `'\n'` into `u.in[0]`. That fake preceding newline makes the post-seek buffer differ from the others. Any refill or capacity logic that assumes an empty buffer starts at `u.in.get()` probably loses a byte or runs one past the data area there. Any look-behind at the byte before `pos` also sees a line break that never came from the file. `logical_position` subtracts `end - pos` from `at`, so it is unaffected either way.

I'll add one helper, `forget_input`, that resets the cursor to the buffer start and calls `mark_end`. It does not touch the descriptor. `drop_input` keeps its `lseek` back to the logical position and then calls the helper. `seek_input` and `prepare_write` call it directly, because they either seek explicitly or reopen the fd. I still need to check whether anything relied on the planted newline, such as line-start detection right after a seek. A test should seek into the middle of a file, read, and compare the bytes and the reported position with a fresh read from that offset. It should include a seek to a line boundary and a full buffer refill.